Users who copy an InfluxDB URL from server documentation often paste it with the write path already on it, for example one ending in "/api/v2/write", "/write" or "/telegraf". The client adds the write path itself, so the path ends up doubled and every post fails with a 404. Today nothing reports this until the user runs --connect. Checking a model should warn, at the URL's position in the file, when the URL already ends in a write path. It should still pass, because a proxy prefix of that shape can be intended.

Right now Client::loadConfig checks the "URL" key only for emptiness and with checkEndpointUrl, then stores a masked copy in settings.shownUrl. A URL like http://db:8086/api/v2/write passes all of this. The client then adds its own write path, and the mistake only shows up when posting or under --connect. I want it reported at load time, but only as a warning, not through failAt. Someone may really run a proxy under such a prefix, and a hard error would break a model that is valid.

I'm adding a small helper in the anonymous namespace. It takes the URL and the Location of its value. It cuts the URL at the first '?' or '#', strips any trailing slashes, and tests the remainder against "/api/v2/write", "/write" and "/telegraf" in that order. On the first match it calls process::notice with "warning: <location>: URL for InfluxDB client already ends in \"<suffix>\": the client adds the write path itself" and returns, so at most one warning is given. The "/api/v2/write" entry also ends in "/write", so it has to come first or the message would name the shorter suffix. To point at the URL, loadConfig keeps the URL's location in a new local when it reads the key. I call the helper after the missing-URL check, so the URL is known to be set by then.

Each warning case should pin the exact stderr text, including the column of the URL on its line. The check should still exit with status 0. The cases are a v2 path, "/write/" with a trailing slash, "/telegraf?x=1" with a query, and a plain proxy prefix like "/influx", which must produce no stderr at all.